Calling dismissViewControllerAnimated on a screen that sits inside a container does the wrong thing, or nothing. A screen pushed onto a navigation stack inside a tab bar cannot dismiss the modal it presented. A screen inside a presented navigation stack cannot close that stack. The reason is that presentations are made from the outermost container, so the inner screen has no presented or presenting link of its own. Dismissing from any screen should behave as users of the API expect. Either what its outermost container presents goes away, or the presented container itself goes away. If nothing is presented, nothing happens.

Today dismissViewControllerAnimated looks only at the controller it is called on. If m_presented is set, it calls finishDismiss on that. Otherwise, if m_presenting is set, it asks the presenter to finishDismiss this controller. The header already notes that presentViewController is made from the outermost parent controller. So when B, pushed in a navigation stack under a tab bar, presents M, the presentation link probably lives on the tab bar and not on B. When B later asks to dismiss, neither of its own pointers is set, and the call does nothing. The same happens with C or D inside a presented NavigationController: the stack carries m_presenting, the children do not, and the stack never closes.

The fix follows the rule presentation already uses. First, I keep the existing branch: if this controller has m_presented, it dismisses that directly. This covers a presented screen that itself presents something. Otherwise I walk m_parent up to the outermost host. If the host presents something, that goes. If the host was presented, I ask its presenter to dismiss the host. That takes the whole presented stack with it, not just the child that asked. I prefer this over having presentViewController record links on the inner child. Recording on the child would leave two controllers claiming one presentation and would disagree with where the presentation really lives. The lookup should go to the same place presentation goes.

There are edge cases to watch. A screen inside a presented stack whose stack itself presents something (D, with P presented through the stack) should remove only P and keep C and D. That works because the host's m_presented is checked before m_presenting. A screen lower in the stack (A under B) should also dismiss M, since it shares the host. When nothing is presented, nothing happens, and the completion must not be called at all. I'll write that into the doc comment so the no-op is a stated contract.

The header comment for dismissViewControllerAnimated needs rewording to describe the outermost-container lookup and the no-op case. I should still check finishDismiss to confirm it handles a presented controller that is a container: it should tear down the children and re-show what lies underneath.

For the test, I'll build a data-driven case in ContainmentTest. The window root is a TabBarController holding a NavigationController [A, B]. Optionally, a NavigationController [C, D] is presented from B. Optionally, M is presented from B, or P from D. Each row names a caller, the screens expected gone, and the screens kept. I track each screen through QPointer in a QHash and flush DeferredDelete events, so "gone" means actually deleted.

The test should pin down four things. The completion runs exactly once when something goes, and never when nothing does. Every gone screen is destroyed. Every kept screen survives. The last kept screen is appeared again and its view is visible in the window. The rows should cover the pushed caller, the caller lower in the stack, the self-dismissing presented screen, the child and root of a presented stack, the presented stack's child dismissing its own modal, and the nothing-presented case. RecordingController and TestEnvironment are already used in this suite, so only the TabBarController and QHash includes are needed.